Sharpened mono frames through the linear tone ramp are still split across helper threads at the ordinary size threshold. The work is light per pixel, so helpers cost more CPU than they save and can stall on busy machines. Treat it like other light work.

Today RowParallel has kMinPixels for ordinary work and a much larger threshold, kMinPixelsMemorySpeed, for memory-speed passes such as frameRange's range scan. In convertMonoLike, only the unsharpened mono path with a linear tone_ picks the larger threshold. The sharpened path calls parallel_.run with no minimum, so it presumably falls back to the ordinary threshold. Mono sharpening is vector code of a few instructions per pixel, so a helper costs about a fifth more CPU time than it saves and may wait a scheduler slice for a core.

I will compute minPixels before the sharpen branch and pass it to both run calls. The old name no longer fits once sharpening counts, so I rename the constant to kMinPixelsLightWork and update frameRange and the comment. Non-linear or non-mono cases keep kMinPixels. A test should check that sharpened linear mono output is unchanged, whether the frame is split into chunks or not.